When I edit a persisted script's file in the script directory, the running script keeps the old code. I have to restart it by hand through the registry to pick up the change. I would like an opt-in setting, "script_watch" = "true", under which a changed file restarts its script with the script's persisted properties. A file that does not compile should leave the script running, and the error should be logged and shown as the script's failure until a later edit loads. This makes iterating on scripts much quicker.

Today `compiles` is a free function in the anonymous namespace of this file. It opens a fresh Lua state to check a chunk. Nothing watches the script directory, and `ScriptHistory` already has a `reloadFailure` slot that nothing here fills. I plan to put the watch logic in the supervision file, and `reloadScript` there needs the same compile check before it restarts anything. So I close the anonymous namespace before `compiles` and make it a static member `ScriptResource::compiles`, declared in the header, rather than duplicating it. `initialize` starts the watch only when `toLower(cfg_->getItem("script_watch"))` is "true", so it stays opt-in. `stop` resets `watch_` next to the supervisor, which probably ends the watch's callbacks before the scripts are torn down. `reloadChangedFiles` also checks `stopping_` for anything still in flight.

One subtle case is an update that writes the file and restarts the script itself. The watcher then sees a close-after-write and would restart the script a second time. To avoid that, `startPersistedScript` records `history.loadedFile = fileStamp(proxy->getFilename())`, which is the modification time and size. A change whose stamp equals that recorded value is ignored. A stamp of nullopt never matches, so an unreadable file is not skipped by that check. Tests should pin down four things: an edit restarts the script with its properties; a broken edit keeps the old script running and sets `reloadFailure`; an update through the registry restarts only once; and nothing is watched without the setting.